The process-entry tests check the usage text by calling the program's own usage function. If that text changes or breaks, the tests still pass, because both sides of the comparison come from the same code. The tests should compare against an independently written expected usage text, so that any unintended change to what users see fails the tests.

Right now the tests in this file include "cli/batch.h" and compare run.err in WithoutNoguiPrintsUsageAndFails, and run.out in NoguiAnywhereInAnyCaseSelectsTheBatchFace, against batch_usage_text(). That is circular: whatever batch_usage_text() returns is treated as correct. A typo, a dropped option or a reworded line would not be caught, since the subprocess prints the same string the test expects. The fix is to pin the usage text in a test-owned header under tests/cli, holding a literal kExpectedUsage. The other tests in that directory can share it rather than each keeping its own copy.

Wrapping the constant in std::string keeps EXPECT_EQ comparing by content rather than by pointer. That matters if kExpectedUsage is a char array or a string_view. The new header has to exist and its text has to match the real output exactly, newlines included. I need to check the build target still links or includes correctly once cli/batch.h is no longer included here. The tests should pin the exact bytes on both stderr for the failure path and stdout for -h.